Every handler run makes the form window do the full update work even when nothing visible changed. It sets the title again. It builds the pointer shape again from the form, including building a new custom cursor image. It reads the global cursor position each time. It repaints more than the handler touched. Timer-heavy programs pay for this constantly.

Separately, when the user drags a sizable window, a window manager may keep it at the dragged size instead of the form's size, and the window never returns to the form's size.

Syncing should cost almost nothing when a handler changed nothing, and the window should end up at the form's size after a resize.

Today `sync()` always calls `setWindowTitle`. It compares the form's pixel size to the widget and calls `setFixedSize` or `resize`. It calls `updatePointer(mapFromGlobal(QCursor::pos()))`, which goes through `cursorOf`, and `cursorOf` wraps the custom image in a fresh QPixmap and QCursor every time. I will change several things. The title is set only when it differs. The pointer position becomes `mouseAt_`, which the mouse events record, plus an `enterEvent` so the position is known once the pointer comes in. Custom cursors are cached in a map keyed by image identity, and `shownPointer_`/`shownImage_` skip `setCursor` when the shape is unchanged. Repainting follows the form's damage: `form_.takeDamage()` passed through `repaintArea` into `update`. If the damage is empty, nothing is painted. The timer re-arm moves into `scheduleTimer`, which tracks `scheduledDue_` so it does not restart an identical timer.

Size is the awkward part. Qt can believe the widget already has the requested size while the window manager ignored the request, so `size != this->size()` stops asking. I will put the request in a virtual `requestSize`. In that branch it asks the QWindow handle directly. For fixed borders it uses `setFixedSize`. After a resize event, a single-shot `sizeSettle_` timer of `sizeSettleMs` (150 ms) calls `settleSize`, which asks once more after the drag stops. This is better than fighting every resize step, which would cause jitter. Making the method virtual lets a test subclass record the requests. The settle timer must stop when the form unloads.

The tooltip test can no longer move the global cursor and then sync. It has to send real mouse moves. Tests should check four things: a no-op handler repaints nothing, a helper painting only the damage matches a full paint, repeated syncs with the same custom pointer reuse one cursor, and a resize refused by the window manager is requested again after settling.